When the initialisation file holds a value the program does not take as written, it is silently replaced today. An unknown enumeration name becomes the fallback, and the command line's spelling of a search mode ("deep") quietly turns into the classic mode. A thread count outside the allowed range is likewise limited without a word. The user never learns that the run differs from what the file says. Each such value should be reported with its file, section, key, the value written and what is used instead. The report should go to the error log, and the command-line tool should also print it on standard error. Values that are fine must stay silent.

Right now TSettingsIO::enumeration reads the text and compares it case-insensitively against each name. When nothing matches it leaves the fallback in place and says nothing. So "SearchMode=deep" gives smClassic, and an empty value gives the fallback too. OptimiserThreads is kept as written, and a run limits it later, also silently. What's missing is somewhere to record these decisions. The reader is the natural place, because it knows the file name and the section. I'll have it collect notices (file, section, key, value, used instead) and expose the list, so callers can decide where the notices go. The reader itself shouldn't write to a log or a terminal.

Matching stays exact first. Next, a text equal to the shipped default counts as the fallback with no notice, because the shipped file writes "0" for the over-precision action and has always meant none. Only after that do I try the names without their lower-case prefix, so "deep" resolves to smDeep and "Classic" to smClassic. A text that two names share without their prefix counts as no match. Every path that reaches the end records a notice naming what is used instead. The thread count isn't an enumeration, so TEngineSettings checks it against 0 and kMaxOptimiserThreads after reading. It notices the value that a run will actually use, but leaves the field unchanged so the file is written back as it was. Notices are recorded only while reading.

Elsewhere I need a text for the notice, a way for the global settings to hand back its read notices (probably ReadNotices), logging in the program, and a warning line on stderr in the CLI. The tests should cover several cases. Correct values and the "0" default give no notice. Prefix-less names resolve, with a notice. Unknown and empty values name the fallback. Out-of-range counts name 64 or 0. A mixed file lists its notices in reading order. The existing round-trip case for "deep" now expects smDeep.